The sample weather server runs well enough as a command started by hand, but it cannot yet be trusted as a service on the machine. We have no evidence that a thousand idle connections leave other clients answered promptly and memory use modest. Nothing shows that the service manager can start it on demand through socket activation, with the server serving both handed sockets and stopping on its own once idle. I want the server to behave this way and want tests that check it as a real process. That way a regression shows up before deployment.

The program tests launch the server through `Start`, which forks and builds argv from `MW_SAMPLE_SERVER_PATH` followed by the given arguments, then calls `execv`. That covers running the server directly and nothing else. To test socket activation I need the server started by a launcher. `systemd-socket-activate` listens on the ports, starts the server at the first connection and hands it the sockets. So `Start` has to run "launcher, its options, the server path, the server arguments". I am giving it an optional `wrapper` vector that defaults to empty, so every existing call keeps its meaning. I am switching to `execvp`, because the launcher is found on PATH and not by a fixed path. I am also building the whole command vector before `fork`, so the child only takes pointers into strings that already exist and then execs.

For the idle-connection test, I first raise the descriptor limit through `mw_sample::RaiseDescriptorLimit` to the connection count plus headroom. Then I read back `RLIMIT_NOFILE` and skip the test if the limit is still too low, rather than failing on a constrained machine. I start the server on port 0 for both sources, read both ports from its banner, and make one warm-up fetch. That way the memory comparison reflects the connections, not first-request allocations. Then I open 1000 connections, alternating between the two ports. With them all held open, I time a fetch of the alternate forecast. The test expects a document in under 5 s, a bound meant for a busy machine. It also expects VmRSS from `/proc/<pid>/status` to grow by less than 16 MiB. I record both figures and print them, so slow drift is visible even while the test passes. Afterwards SIGTERM must still give exit status 0.

For the activation test I need two loopback ports the launcher can claim. `FreePort` binds port 0, reads the port and closes the socket. This has a small race, which I accept, and I assert the two addresses differ. The launcher listens only after it starts, so the test retries the primary forecast every 50 ms for up to 20 s. If the launcher is missing, the child exits with status 127 and this shows up as failed fetches rather than a hang.

The server runs with the snow scenario and a 1-second idle stop. The first document must contain "INCLUDING MARROWBY METRO". The remaining three documents, primary conditions plus alternate forecast and conditions, must contain "SNOW". That proves both handed sockets are served and that primary is the first one.

After that the test reads output until "stopped" and checks exit status 0. It also checks the line "marrowby-weather-server: stopped, idle" and the request log "primary GET <forecast path> 200". So the test pins down both the idle stop and that logging still works under the launcher.

Outside the test, the server itself needs work. It must accept two listening descriptors instead of binding, and set them non-blocking and close-on-exec. It needs an option to stop after a number of seconds without a connection, which also belongs in the usage text. It probably also needs its per-connection handling reworked so idle clients cost little and block no one. The fixed request timeout it uses now needs a look in that light.